Data checks that watch a headless play need to know how many pixels each region fill painted, so they can spot fills that leak out of their intended region. Today BorderFill reports nothing about its extent, on either the fast or the slow path.

Surface::BorderFill takes one of two paths. When no overlay is in use and drawing is kept, it hands the kept image to filler_.FillInPlace, which paints the region directly and returns nothing. Otherwise it calls filler_.Fill with a wall predicate and a run callback that Puts each pixel. Neither path records how much was painted. I'll have FillInPlace return the count it already works out in takeRun, the width of each run it paints. In the slow path I'll add x1 - x0 + 1 per run inside the callback. The total goes into a member that LastFillPixels exposes, so the observer hooks can read it after a fill.

Counting in the filler beats rescanning the surface for changed pixels, because a fill can repaint pixels that are already the fill colour. Both paths must reset the count. The slow path sets it to zero before filling. The fast path takes FillInPlace's return value, which is zero when the seed lies outside the bounds or is itself a wall. Tests should pin down a zero count for a wall seed and an out-of-bounds seed, an exact count for a closed shape, and the same count from both paths.